When the save-replacement test runs its child as another user, that user sometimes cannot reach the test folder, for example when TMPDIR is private. The test then fails in a confusing way. It should stop with a clear message telling the developer to point TMPDIR at a folder other users can reach.

In the forked child of ASaveNeverCostsTheSaveItReplaces, when otherUser is set, the code drops to uid through setgroups, setresgid and setresuid, and exits with 100 if any of those fail. It then installs the seccomp filter and carries on. If the folder sits under a TMPDIR that the new uid cannot traverse, the later work fails for reasons that have nothing to do with fallocate. The parent only checks that the child exited normally with a status other than 100, so it reads this failure as an ordinary result code, and the assertion that trips later says nothing about the real cause.

Right after the identity switch, I'll have the child call access(folder, X_OK) and exit with a distinct code, 101, if that fails. The check runs before the filter goes in, so seccomp plays no part in it. In the parent, next to the existing 100 check, I'll assert that the exit status is not 101 and give a message that names the folder and suggests setting TMPDIR. A failing environment should then point straight at the setup problem. This only applies when otherUser is true; the same-user path is unchanged.